The TCP/IP printer connection works only on POSIX. The socket class and the TCP backend use raw file descriptors, send with MSG_NOSIGNAL and MSG_DONTWAIT, call shutdown with SHUT_RD, format errors through strerror, and rely on a count of the kernel's unsent bytes that Windows does not provide. The client should be able to download to TCP/IP printers on Windows as well. The close still has to tell honestly whether the printer took every byte, and STOP and error messages should behave the same on both platforms.

Today the socket class exposes an int descriptor, an UnsentBytes query and a Reset flag. TcpBackend::Close uses them to linger by hand. It calls ::shutdown(fd, SHUT_RD), then loops on WaitFor(kWriteWaitStepMs). The loop runs while nothing is lost, the peer has not closed, no reset happened, UnsentBytes() > 0, the deadline from kLingerMs is ahead, and the user has not cancelled. Flush builds its own send lambda around ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and it fakes EPIPE when PeerClosed() is true. Error text everywhere comes from std::strerror. None of that compiles or means anything on Windows. Winsock has no TIOCOUTQ: SIO_IDEAL_SEND_BACKLOG_QUERY and SIO_TCP_INFO do not answer "how much is still queued". So the polling-on-queue design cannot be ported; it has to be replaced.

I'll move the platform-specific parts behind the class. SendSome gives the backend one non-blocking send. It returns the count taken or -1 with errno set: EAGAIN/EWOULDBLOCK when nothing is taken now, EPIPE after the printer closed, ECONNRESET after a reset. Folding the PeerClosed check into it keeps WriteAll's contract unchanged. The close becomes CloseWhenSent(lingerMs, cancelled), which returns 0 only when every byte left. It returns ECONNRESET when the printer reset or closed first, ETIMEDOUT when bytes were still unsent at the deadline, or a system error. Discard is the abortive close used when the transfer is already lost; it replaces Close(bool abort). On POSIX the implementation can keep the outqueue polling internally. On Windows it relies on a lingering closesocket on the non-blocking socket, which reports WSAEWOULDBLOCK until the data has left. A close that does not complete, or that fails, counts as a loss and never as a success. Wine's blocking close needs a margin check against the linger time.

The descriptor type becomes NativeHandle so WaitForFd and WriteAll can take a SOCKET. The Windows member defaults to INVALID_SOCKET, written as ~NativeHandle{0}. It also gets m_reset, because a receive that sees a reset is the only way Winsock tells us the unsent data is lost. POSIX keeps int m_fd = -1. The receive bookkeeping (count, text with zero bytes shown as 0x01) moves into a shared KeepReceived so both platform files and the shared events file use one implementation. ErrorText replaces strerror, since Winsock error numbers are not errno values. Connect on Windows returns WSAHOST_NOT_FOUND for an unresolved name, and the header comment has to say so instead of promising EHOSTUNREACH everywhere.

There are edge cases to keep straight. ECANCELED still has to come back from Connect on cancellation, so the backend keeps its silence on STOP. ReportLost compares against EPIPE and ECONNRESET. On Windows SendSome must therefore map WSAECONNRESET, WSAECONNABORTED and the like onto those errno values, or the friendly "printer closed the connection" message is lost. The destructor should Discard so a stray socket never lingers. ProbeReachability also needs a stop handle that works on both platforms; that probably wants a helper like ProbeStopHandle rather than stop->Fd().

Other changes follow. TcpBackend drops <sys/socket.h> and <cstring>, its send lambda shrinks to SendSome, and its Close calls Discard or CloseWhenSent. The build needs the new Winsock source and the shared events file.

Tests should pin down several things. CloseWhenSent returns 0 when a loopback listener reads everything. It returns ECONNRESET when the listener resets with data unsent, and ETIMEDOUT when the listener stops reading past the linger. Cancellation ends the linger early, and SendSome reports EPIPE after the peer closes. On Windows, a fleet run over loopback should end at once for every printer when Ctrl-C arrives.